The main window class has become a catch-all. Its key handling, the translation into strokes with Alt+F4, menu shortcuts, zoom keys and forwarding to the firmware, sits directly in the form. Pointer handling and on-screen placement do too. The form should keep only its own wiring, with keyboard, pointer and placement behaviour living in focused pieces. What the user sees and presses must not change.

Today TForm1 owns a QtHeldKeys that calls its own key_down and key_up. key_down lets zoom_ take the stroke first. It then closes the window on a non-repeat Alt+F4 and runs a menu shortcut only when the key is pressed alone and is not a repeat. Anything else with a nonzero key goes to dispatch_.FormKeyDown, repeats included, because the firmware latches treat them as one press. key_up asks zoom_, then calls FormKeyUp. place_on_screen centres the window and, in fullscreen mode, sets the window manager's fullscreen state last, since a later move or resize would undo it. set_fullscreen_mode clears that state before moving the window off the primary screen. None of this depends on the form beyond zoom_, commands_, dispatch_ and a way to close, so it can move out.

I'm moving the key logic into a WindowKeys member built from zoom_, commands_, dispatch_ and a close callback. The form's keyPressEvent, keyReleaseEvent and focusOutEvent just forward to it. The pointer handling goes to a WindowPointer that takes the widget, images, zoom, dispatch, drag, game menu and keys, plus callbacks for fullscreen_mode_ and for the game-menu button. Placement becomes free functions: park_off_screen and place_on_screen(widget, fullscreen). Member order matters, because keys_input_ must be declared before pointer_, which refers to it. Tests should pin down the existing behaviour. Alt+F4 closes once and never dispatches F4. A modified key or a repeat never fires a shortcut. Repeats still reach FormKeyDown. Zoom keys are consumed on both down and up. Losing focus releases held keys. Fullscreen state is set after centring.